The bridge runs one server per channel, but a session ticket is honoured by whichever of them receives it. A ticket filed for a launch on one channel can be redeemed on another channel's server: that server returns the login, resets it for relogin, or switches world with it. Each ticket should belong to the channel whose server the game address names. On any other channel's server, the session, relogin and switch-world routes should treat it as unknown and answer with the same 403 they give a ticket that was never filed.

Right now the three ticket handlers, bridge_get_session, bridge_post_relogin and bridge_post_switch_world, take only the bridge state and the query. They look the ticket up in bridge.tickets by its text alone, through find_session_ticket. A SessionTicket holds just the optional login and the used flag, so nothing records which server it was issued for. The router already knows the channel of the worker handling the request, because bridge_post_event receives context.channel. The ticket routes simply never get it.

I'll add a channel string to SessionTicket. Both places that create entries, file_session_ticket and file_launch_ticket, will take the channel and store it. find_session_ticket will take a channel and return nullptr when the stored channel differs. I'm putting the check inside the lookup rather than in each handler so that no caller can skip it. A mismatch then looks exactly like a missing ticket, and all three handlers keep their existing 403 "unknown ticket" path with no new branch. The handlers and their header declarations gain a channel parameter, and route_get and route_post pass context.channel. file_session_ticket gets "live" as its default channel so existing callers keep compiling. The launch code that calls file_launch_ticket still needs a look, to make sure it passes the channel of the address it actually hands the game and not a fixed value. Otherwise tickets would be filed under the wrong server and every lookup would miss.

Filing under an existing ticket text replaces the entry, channel included, so a refiled ticket moves to the new channel. The switch-world handler does its lookup inside a scoped lock before copying the login, and that stays as it is. Tests should cover three cases: a ticket filed for one channel is found and works on that channel's routes; the same ticket gives 403 on another channel for session, relogin and switch-world; and relogin on the wrong channel leaves the used flag untouched.